The number-parsing helpers (parse_uint, parse_double, parse_float and the word splitter) live under the CLI namespace. They are used outside the command-line tool too: the simulator console, the simulator's argument parsing and the register lookup all reach into `cli` for them. The float formatting header also sits loose at the top of the damiao directory. Text parsing and text formatting should live together in the damiao library as one shared text component. Then non-CLI code stops depending on the CLI module. Parsing behaviour and error messages must stay exactly the same.

Today this file parses CAN ids, register values, monitor ranges and `--timeout-ms` by calling `cli::parse_uint`, `cli::parse_float` and `cli::parse_double` from "cli/text.hpp". It formats numbers with `damiao::float_text::shortest` from "damiao/float_text.hpp". The same cli helpers are also pulled into the simulator's console and argument parser and into the register-text lookup. None of those are really CLI code, so the dependency runs the wrong way. The library-level damiao code can't share the parsers without reaching into the tool layer.

I'll move the parsers into damiao under a text subdirectory, in a `damiao::parse` namespace. float_text goes beside them as "damiao/text/float_text.hpp". The namespace of float_text stays `damiao::float_text`, so callers like the `using damiao::float_text::shortest` in parse_in_range only need the include path changed. I could leave a forwarding "cli/text.hpp" that re-exports the new names. But that keeps the tool-layer header alive and hides the layering. The call sites are few and mechanical, so I'd rather update them all directly. In this file that means parse_id, parse_value, parse_in_range and the `--timeout-ms` branch of parse_command_line.

The checks around each call stay as they are. parse_id still rejects anything above `transport::CanId::kStandardMax`. Uint32 register values are still capped at the uint32 max. Floats must be finite, and monitor values must sit within [lo, hi]. The timeout must be nonzero and at most 60'000. So the only real risk is that the moved functions behave slightly differently, for example in 0x-hex handling, empty strings, or trailing junk. The move has to be verbatim.

Everything else that includes either old header needs its path updated. That covers the sim console, the sim options parser, register_text, the python float binding, mit limits text, the float_text implementation and its tests. Any other includer the compiler flags needs the same, and the build files need the new source locations. The existing parser tests should move along and keep pinning decimal and 0x-hex ids, rejection of kStandardMax+1, non-finite floats, and the word splitting used by the console. A build that fails on a leftover "cli/text.hpp" include confirms nothing still depends on the old location.